The map-selection state (the list of map file names, the selected index, and the three preview pictures) lives inside the map model alongside the map's cells, objects and camera. That ties a menu concern to the world being played or edited. It also makes the map model depend on the surface type just to hold pictures. Listing and paging through maps should work on a list that is kept apart from the map itself. The map in memory should be touched only where the listing already touches it on purpose: it keeps the size of the last map previewed for the editor's new map.

Today `MapState` carries `MapNames` (element 0 unused), `SelectedMap` starting at 1, and three 100 by 100 `Surface` fields for the previous, selected and next previews. Because of them the map model header has to include the surface header. `ListMaps` takes the whole `MapState`, fills the names from the "wrp" files, and clamps the selection to 1 when it falls outside the list. It then draws the three previews through `DrawPreview`. Last, it calls `KeepOnlyMapSize` on the map when a side was read. `PreviousMapIndex` and `NextMapIndex` read only the names and the selection, yet they are typed on `MapState`.

The cause is plain mixing. The listing is menu state that the map-selection screen pages through. The map is the world. I will move those five fields into their own `MapList` struct in a header of their own. The listing header will include it, and the surface include can leave the map model. The game will hold the list next to the simulation, probably as `game.maps`, so the selection screen and the preview drawing reach `game.maps` rather than `game.sim.map`. The menu action for the "<" and ">" buttons then becomes a call of the index helpers on the list.

One option the code suggests is to keep everything in `MapState` and just pass it around. That leaves the coupling in place. Another option is to have `ListMaps` take only the list, but it still has to shrink the map to the last previewed side, and the header comment promises the editor's new map takes that size. So `ListMaps` takes both, the list first and the map second. `DrawPreview` needs only the names, so it takes a const `MapList`. The index helpers take a const list too. Nothing about the map beyond `KeepOnlyMapSize` is reached.

The edge cases stay as they are. With only the unused element 0 in the names, the three previews are resized blank and the map is left alone. A stale `SelectedMap` such as 9 with one map snaps back to 1. `PreviousMapIndex` wraps from 1 to the last index, and `NextMapIndex` wraps from the last index to 1. With a single map, both neighbours are 1. The `side` value starts at -1, so a listing where no preview could be read leaves the map size untouched.

Everything that used the old fields has to follow. That covers the world-file tests, which gain a `MapList list` member next to `map`. It also covers the map-preview drawing tests that set names, selection and previews on `game.maps`, and the paging benchmark that now keeps its own list. `DrawMapPreviews` and the selection-building code probably need a look as well.

The tests should pin down three things. First, listing fills `list.MapNames` in order, including files whose extension is upper case. Second, a preview shows the kind colour rather than black. Third, a stale selection resets to 1, the neighbours wrap as described, and an empty folder leaves blank 100-wide previews. They should also check that after listing the map keeps only the size of the last previewed map, 50 by 50 in the neighbour test, with a single object and no object at the point 30,30. That confirms the split did not stop the deliberate change to the map.